Renaming and replacing only act on the plain files directly inside each input directory, so anything sitting in subfolders is skipped. Users want the option to reach every folder beneath an input directory, with each folder handled on its own, for example numbered separately.

Today groupInput turns each input directory into one directory group listing only its own plain files. Files given one by one are gathered into one group per folder. Nothing descends into subfolders, so a tree can only be processed by listing every folder by hand. I want groupInput to take an optional recursive flag, defaulting to false so existing callers keep today's grouping. When it is set, every folder under an input directory becomes a directory group of its own, placed right after that directory's group. That fits how renaming numbers files: its counter restarts for each group, so each subfolder gets its own numbering rather than one count running across the whole tree.

Each such group is marked nested, because it has no entry of its own in the input list and callers may need to tell it apart from a directory the user named. To keep the walk from looping, the listing skips hidden folders and links to folders, and it puts a folder before its own subfolders, sorted by name. Callers and the option that turns this on probably still need wiring. Tests should pin the group order, the nested flag, and that symlinked and hidden folders are left out.